The name-length limits and the helper that cuts a string to a number of characters live inside the datastore layer today. The import planner, the dialogs and the search code all reach into datastore just to get them, even though they are plain text rules. Put them in a shared text module, so any layer can use them without depending on datastore. Stored and looked-up names must stay cut exactly as before.

In this author-writing file, authorNames cuts the first, middle and last names with firstCharacters to AuthorNameLength before writing them. authorNamesFit checks each name's toUcs4().size() against that same limit. Both names come unqualified from a local "namelimits.h" inside larkspan::datastore. The search, copies and languages code uses NameLength the same way, and the import planner already reaches in with datastore::firstCharacters and datastore::nameKey. That makes a plain string rule look like storage logic. The fix is to move the header under text/ and give it its own text namespace. I could re-export the names into datastore with using-declarations, but that would keep the old coupling, so I'll qualify each call with text:: instead.

No behaviour should shift. The limits and the cutting have to stay the same, or a name stored by authorNames would stop matching the lookup in findAuthorsByName, which cuts its inputs the same way. Every includer of the old header, and the build lists, still need checking. A test should pin that an over-long name gets cut identically by the writer and the finder, and that authorNamesFit accepts a name exactly AuthorNameLength code points long and rejects one longer.